The statefile test helper header has its own stream-based WriteFile and ReadFile helpers, which duplicate the file-text helpers in the fdio code. Tests should read and write fixture files through that shared code, so there is one behaviour to maintain and the header pulls in fewer standard headers.

This test helper header currently defines inline WriteFile, which pushes a string into a binary std::ofstream, and ReadFile, which copies an ifstream's rdbuf into an ostringstream. That is the only reason it includes fstream and sstream. The fdio directory has a file_text header that probably offers the same read and write operations. Keeping two copies means tests could quietly diverge from how the real code handles files. I will delete the local helpers and the two stream includes, and include "../fdio/file_text.h" beside state/statefile.h.

I delete the stream helpers here rather than moving them anywhere, because the fdio code is the natural owner. I still need to check that file_text's functions match the names and signatures the tests call. I also need to check that they are reachable without extra qualification, or else update each call site. Binary mode matters because the Crlf fixtures depend on "\r\n" surviving untouched. So I must confirm the shared helpers do no newline translation. A CRLF round-trip test should pin down that the bytes stay exact.